Sorting a table in place with SortRecords does not work properly when the table has indexes, and especially when one of them is unique. The records only change places, so the set of keys stays the same. But part way through, a unique key can exist twice: once at the record's new place and once at a place not yet rewritten. That can make the sort fail, or leave indexes that no longer match the records. After a sort, every index should hold each record's key exactly once, pointing at where that record now lives. A unique index should never refuse a key along the way.

Today SortRecords takes the content lock through TqbSrContentLock and walks the sorted references. For each one it pulls the next record from the sort, lets the extenders see the old and new record, and calls ModifyRecord on that reference. ModifyRecord probably keeps each index current one record at a time, removing the old key and inserting the new one. On a unique index that is the trouble. Suppose the key written into the first reference is still held by a later reference that has not been rewritten yet. The index then sees that key twice, and the sort is refused or the index is left inconsistent. Nothing about the final state is wrong; only the order of the steps is.

The per-record ModifyRecord path suggests itself as the thing to patch, for example by relaxing uniqueness during a sort. I would rather not loosen the index rules. Instead, the keys should leave the indexes before any record moves. For a table that is a TqbSrTable, I first read every record under a read guard and delete its key from each index from 1 up to IndexCount(). Then I rewrite the records, and then I insert the new keys against their references. Index 0 is skipped, and so is any index where BuildKey yields no key for a record. A failed insert or delete raises error 9729 rather than going on quietly. Tables of another kind keep no such indexes here, so they skip the key handling.

A few things move with this. Clearing and reinserting spans several phases, so the content lock is acquired exclusively on the transaction rather than through the scoped content guard. NoteIndexChange(-1) currently runs on the normal path and in the catch around ModifyRecord. It has to run on every way out, including an extender refusal and a thrown error, so a small destructor-based guard is the simplest fit. The extenders still see each replaced record as before.

The test should build a table with a unique index on the row id and a non-unique one on the name. It should insert enough rows to exceed two run buffers, so the run tables come into play, then sort on two fields with one descending. It needs the sort to return 0 and the walk to be a sorted permutation of the rows. For each index, the set of entries, fetched with the index-entry helper from the engine test support, must equal the keys built from the records at their references. Every table file must also verify clean.